On the About dialog, the tall "Aceptar" picture button prints its caption across the middle of the picture, where it is hard to read and covers the image. The caption should sit at the bottom on a light, readable plate. Mnemonic characters should show as underlines instead of being stripped.

Right now `GraphicButton::paintEvent` draws the caption centred and word-wrapped in the inset rect `tr`, which spans the whole button. So on the tall picture button in `frmacerca` the word lands over the middle of the image. It also strips every '&' from `text()` before drawing, so mnemonics never show and a literal "&&" is lost. I want an opt-in per-button mode, off by default, so other graphic buttons keep their centred caption. In that mode I shrink `tr` to a strip one line high plus a little padding, placed near the bottom edge. I paint a translucent white rounded plate behind it with antialiasing and then reset the pen to the palette's ButtonText colour. The setter should call `update()`, and the About dialog turns the mode on and uses a smaller sans-serif font.

For mnemonics I pass `Qt::TextShowMnemonic` with the raw `text()` instead of removing '&'. Qt then underlines the mnemonic and turns "&&" into a literal '&'. This affects every button, not just the captioned one, so any captions that relied on the stripping need a look. The plate is sized for a single line, so a caption that wraps will not fit and gets clipped to it. That is acceptable for "Aceptar" but worth noting. The pressed offset still applies because the strip is built from the already-translated rect. A test should check that the default drawing is unchanged, that the caption sits inside the bottom plate when the mode is on, and that mnemonics are underlined rather than removed.